Rendering a range of frames numbers the files 0, 1, 2… from the start of that range. Two pieces of one show rendered separately therefore collide, and they do not form a single sequence. I want range frames numbered by their position in the whole show at its frame rate. I also want `--out` to accept a number mark in the file name: a run of `#`, or `%d` / `%0Nd`, with `%%` meaning a literal `%`. Any other mark should be refused clearly. Separately, the built-in show should play its own music when `--music` is not given, rather than looking for Tarnwick.ogg. When no aspect is given, the aspect should follow the chosen resolution.

Today `framePath(out, index, count)` takes the frame's position within the rendered sequence. It puts the zero-padded index before the extension and sends a single frame to `out` itself. The number only means something inside one run: render 10–20 s and then 20–30 s and both start at 0000. I'll have `RenderOptions` carry `firstFrameNumber`, set only for a range, and make `framePath` take the actual frame number plus the last number that will be written. That lets padding be at least 4 digits, or as wide as the largest number. For a single `--time`, `firstFrameNumber` stays unset, and the caller probably keeps writing to `out` directly. That needs checking.

For the mark in the name, the obvious shortcut is to hand the file name to `snprintf`. I won't do that, because a user-typed `%s` or `%n` would go straight into a format string. Instead, `checkFrameName` parses the name itself. It accepts exactly one run of `#` or one `%d` / `%0Nd`, treats `%%` as a literal `%`, and rejects everything else as `BadOptionValue` on the option.

These must be refused:
- `%5d` (no leading zero)
- `%0d`
- an over-long width like `%099d`
- a bare trailing `%`
- `%x`
- two marks, such as `##-#`, `#%04d` or `%d%d`

Only the filename is scanned, so a `#` in a directory name leaves the default "-NNNN" suffix in place. A number wider than the mark is not truncated: `f-##.png` with 250 gives `f-250.png`. Tests should cover each accepted form, each refusal and its error kind and option, and range numbering counted from the show's start.

Music: `PlayOptions::music` and `ExportOptions::music` default to "Tarnwick.ogg". That forces the embedded show onto an external file. Making them optional lets the player choose. Unset means the embedded show uses its own music, and a show loaded from a file uses Tarnwick.ogg in the current directory. The default-options test then expects no value. I still need to look at the play and export code that reads these fields.

Aspect and extensions: when `--aspect` is absent, `readSettings` should set the aspect from width and height through `resolutionAspect`, so 1280×720 gives 16/9 and the picture isn't stretched. `notPng` lowercases the extension by hand, and the video container check needs the same case-insensitive test. So I'll expose `hasExtension(path, extensions)` once, with lower-case extensions, and have both checks use it.